A client that connects and then trickles its request, or sends nothing at all, ties up a whole connection worker. Reads are only limited per chunk, so a client sending a byte now and then can keep its worker for a long time. A modest number of such clients can occupy every worker up to the maximum, and then well-behaved clients wait in the backlog and time out. Slow or silent clients should cost at most a descriptor and a buffer for a bounded time: 2.0 s from acceptance for the whole request. Quick requests from other clients must keep getting answered. Memory left behind by bursts should also go back to the system once the server is idle.

Today the workers take turns at the endpoint. An idle worker with the turn blocks in conduit::accept. When it gets a connection it hands the turn on through turn_cv, or starts another worker if none is waiting and the pool is below CONNECTION_WORKERS_MAX. Then it calls handle_conn on the connection itself, and that call both reads the request and sends the reply. Reading happens on the worker thread, and each read has its own 2.0 s limit. So a client that sends a byte just under every two seconds, or connects and stalls, holds a thread for the whole read. Enough of them fill the pool, and every other client sits in the backlog. The cause is that reading and serving share a thread, and that the time limit applies per read rather than per request.

I want to split the two stages. The accept-loop thread becomes the only reader. It polls the listener and every connection still being read, using the new ipc::wait_readable, which returns which of them are readable. Each accepted connection becomes an IncomingRequest with a deadline READ_TIMEOUT_SEC after acceptance. read_available consumes whatever has arrived, and expire deals with requests past their deadline. Complete requests go into a deque guarded by mu, and workers wake on work_cv to take them. The poll timeout is the nearest deadline among the requests being read. I considered keeping the turn scheme and only tightening the read limit, but a staller would still hold a thread for two seconds, and many stallers still starve the pool. A single reader that never blocks on one client removes that coupling.

Memory has to stay bounded as well. CONNECTIONS_WAITING_MAX caps the requests being read plus the ones queued. When that cap is reached, the listener is left out of the poll, so new clients wait in the backlog, and the reader checks again every WAITING_FULL_RECHECK_SEC for a worker to free a place. accept_waiting accepts at most `room` clients, each with a zero timeout, and tries an immediate read because the request usually arrives together with the connection. hand_over starts one worker for each queued request that no idle worker will take, up to the maximum. If no worker can be started and none exists, the reader serves the queue itself rather than stranding it.

Several edge cases need care. A system_error from the poll is logged, followed by a 50 ms pause and a retry. When accept fails for good, accept_ended is set and every waiter is woken. On stopping, hand_over closes finished requests instead of queueing them. The destructor closes queued requests that no worker took and subtracts them from active, and the reader closes whatever it is still reading on its way out. accept_loop now copies core_ into a shared_ptr, because the destructor may run before this thread leaves.

The idle loop of the worker changes too. It waits on work_cv until a request arrives, the server stops, or accepting ends. It keeps its WORKER_IDLE_SEC budget and exits above CONNECTION_WORKERS_WARM. Each request a worker serves, and each worker that exits for idleness, marks memory as freed. After MEMORY_TRIM_IDLE_SEC of quiet, an idle worker calls malloc_trim outside the lock, guarded by __GLIBC__. A worker that exits notifies the others so that one of them performs the trim. handle_conn has to accept an IncomingRequest and skip the reading it used to do, which is probably changed alongside. The header comment describing the wire protocol and the threading also needs rewriting.

A test should open many stalled connections, some trickling a byte every half second and some silent. It should check that the server closes each one about two seconds after accepting it. While they keep reconnecting, quick operations from other clients must still be answered within those clients' own time-outs.